After writing a chip, nothing checks that the chip actually holds what was sent, so a bad write goes unnoticed. Writes should be read back and compared by default, a mismatch should be reported as an error, and there should be a Settings menu option, with Russian and English captions, to turn this off.

The caption table maps object names to Russian and English text for menu items and tool-button hints. Today it has 29 rows, the last menu caption being N2, the "Sound" toggle. The new checkable menu item named NVerify goes in the same config menu, right after N2, so it needs its own row. Otherwise the language switch would have no text for it. I add a Caption row with "Проверка записи" and "Verify after write", placed after N2 to match the menu order, and I raise the array size to 30. The declared count has to match the number of rows, so both change together.

The rest is wider. There is a host callback that reports whether the item is checked. The item starts checked at every launch, like the sound option, and is not kept between runs. ChipCommands::Write reads the image file before sending it. After a completed write it reads the chip back and compares, and it stays quiet on a match. Opening the programmer dialog also stops the readers first.

The window test should pin down four things. The option starts on. A good write ends with a 24C16 read and adds no second prompt. A corrupted write shows an Error message giving the count of differing bytes and the first address. With the option off, the last command sent is the write itself.